The include lists in the test sources are in no set order. Quoted project headers are mixed together, so every run of the project's formatter reshuffles them. Data-table rows built with QTest::newRow would also be rewrapped and lose their one-row-per-line shape. The tests should already match what the formatter produces, so that formatting leaves them alone and diffs stay readable.

In this font chooser test, the quoted includes start with "windows/program/application_setup.h", then a few windows/print headers, then the core/ and support/ headers. That is not alphabetical. When the formatter sorts the include block, it moves them to core/, then support/core, then support/windows, then windows/, and application_setup.h lands last. Other test files have the same mixed order, so I am doing the sort across all of them in one go instead of fixing them one at a time. The angle-bracket Qt includes sit in their own block after a blank line and stay where they are.

The data function pickedFace_givesFamilyWithoutFoundry_data has rows chained with <<. The formatter could rewrap those rows, so I am fencing the fixed "one maker" row with clang-format off/on comments. That keeps the row readable as a table. The "several makers" row is built at runtime and already fits on one line, so I leave it outside the fence. Nothing changes at runtime. The real check is that the file builds and that running the formatter again leaves the file as it is.